Tests that wait for the test gateway to receive requests use fixed timeouts (5s, 10s, 20s, 30s). On slow or heavily loaded machines, such as instrumented or sanitizer builds, these waits can run out before a healthy request arrives, and the tests fail for no real reason. The generous "wait until the request shows up" limits should stretch with the speed of the environment, while the tight limits that express expected behaviour stay as they are. This keeps the suite reliable on slow runners without weakening what the tests check.

In this report-pass test file, several tests call `gateway.gateway().waitForRequests(reportPath, 1, 5s)` right after queueing `sendBufferedEvents()` on the income queue. These are setup waits: they only make sure the first request is in flight before the test does something during the pass. A fixed 5s is plenty on a normal machine but can be too short on a slow one. When it runs out, the `ASSERT_TRUE` fails, even though nothing is wrong with the code under test.

The plan is a shared helper, `test::patience(duration)`, in a new support header "support/Patience.hpp". It takes the nominal timeout and probably scales it by a factor set for the environment. I wrap only these generous setup waits in it, and I include the header here. The same pattern goes into the pipeline, gateway, analytics-report and core-flow tests, so every long request wait in the suite follows one rule. That is better than raising each literal by hand, which would slow the failure path everywhere and still guess wrong on some runner. A single global timeout constant would lose the per-call intent of 5s versus 20s.

Some waits must stay tight because they are part of what a test asserts. In `FlashEventLeavesWhileAPassWaits`, the first answer is delayed 2s, and the second request must arrive within 1500ms, while the pass still waits. If that limit were scaled, it could pass the 2s delay and no longer prove the flash event went out first, so I leave it unscaled. The 0ms negative check in the gateway tests also stays as it is. The `pollUntil` in the analytics-report test is a generous wait, so it gets the same wrapping.

A good check is that, with no scaling set, the helper returns its argument unchanged, so timing on ordinary runs is the same as before. With a larger factor, the wrapped waits grow while the behavioural limits do not. It is worth confirming how the helper reads its factor and that it rejects nonsensical values.